Today the test display silently swallows every X error: the process-wide handler just returns 0. The program logs a refused request and carries on, so a window test cannot tell when SDL or our window code sends a request the server rejects, such as asking for the focus before the window is shown. Tests should be able to read those errors and fail on them, without the test's own queries being counted.

At the moment the ManagedDisplay constructor installs a lambda as the X error handler that ignores everything. It did that because the test queries windows that come and go, and Xlib's default handler would end the process. The cost is that errors on the program's connections also vanish. The program's own handler only logs to standard error and continues, so a refused request leaves no other trace. I want the header to promise that, while the object lives, standard error is redirected to a log of its own and still passed on to the real one afterwards. I also want an xErrors() accessor that returns the lines reporting X errors since the display started. For that I'll keep the saved descriptor and the log descriptor (m_standardError, m_log), plus capture and restore helpers.

Silencing errors per call would not reach the program's connections, so instead I'll install a handler that writes errors in the program's format. That handler covers the spells when no SDL window has one in place, since SDL puts back the handler it found when its video stops. It has to skip the test's own connection, and the previous handler (m_previousHandler) needs restoring at destruction. The test's own queries still need guarding, so that a vanished window is never reported to SDL's handler as the program's error. The tests should then expect an empty error string for everything logged while a window was open. Errors from teardown are left out, because SDL's closed connection can still hear about replies to a destroyed window. I'll also fix the openOtherWindow comment to say the window covers the whole display.